When pasting CAD polylines or importing a clipboard section of strata lines pushes past key 999, the extra lines are dropped without a word. The user sees only how many lines came in and may not realise some were lost. Both operations should also report how many strata lines were left out, and only when any were.

Today ImportPolyline for strata lines gives each polyline the next key after the highest one. At 999 it stops, and the later polylines are silently discarded. The only report is ">>导入地层线段%d条" with the count added. ImportArchive is in the same position: records from i = 1000 on are read and dropped, so the stream stays consistent, but the user never learns they were lost. The shared helpers are gaining a way to report this. AddPastedEntries takes an optional leftOut out-parameter. It now keeps counting past the limit instead of breaking, and polylines that make() rejects are not counted. ReadFlaggedItems gets a similar leftOut. ReportLeftOut appends kKeyLimitLeftOutLine only when the count is positive.

I'd rather use that one shared line, with "条地层线段" as the noun, than write a message for strata alone. Point loads, distributed loads and anchors say the same thing the same way. In this header I only need to update the two comments to state that the left-out line comes after the main report. The strata archive reader has its own record format and probably doesn't go through ReadFlaggedItems, so it needs its own count of records at i ≥ 1000. That needs a look. Tests should cover several cases. A paste that overflows should give both lines with the right count. A paste that fits should give no extra line. An import with records beyond 999 should report them. When coordinates are bad, the refusal should still change nothing.